Today vq3.ini can only live beside the executable. When the program folder is not writable, settings cannot be saved. The program should fall back to a per-user configuration folder under XDG_CONFIG_HOME or ~/.config, creating it if needed. Tests must be able to model folders.

The fake file system in the test fakes models only files: a map of contents plus per-path read and write errors, and fileExists checks the map. The storage FileSystem interface is gaining two virtuals. One asks whether new files can be created in a folder, with a default of false. The other creates a folder and any missing parents, with a default of no error. Left alone, the fake would inherit those defaults. Every program folder would then look unwritable, and folder creation could never fail, so the ini-path choice and the error paths around making the config folder could not be tested.

I keep the fake's model simple. A set records the folders made. A second set lists read-only folders, and writability is just "not in that set", so any folder not listed accepts files, whether or not it exists. A map gives errors for folders whose creation should fail. makeFolders returns the scripted error first, and otherwise records the folder and succeeds. I do not model parent folders. Tests should pin down the program-folder versus config-folder choice and a makeFolders failure that is reported.